The face-folder tab looks complete but does nothing. Typing a file name, picking face and hair, face only or hair only, ticking "Normal" or the team-folder option, and browsing the folder lists leave every generated map line unchanged. The create buttons and the add, delete and clear team-folder buttons have no effect. The tab should behave as users expect: the map lines follow the name, option and chosen folder, and the option boxes and buttons enable and disable together. The create commands should install the face and hair files, and the team-folder buttons should manage folders with clear messages.

Every reaction on this tab is an empty body right now: wireFaceFolder, txt_Change, the three NameBin handlers, FolderText_Change, Op_Click, Che_Click, the Dir and Dir2 handlers, the three team-folder commands and both create commands. Nothing is connected and nothing runs. The widgets are in place but inert. The work is to connect them and give each handler its real behaviour.

I want the handlers to stay thin. Composing a map line, taking the last part of a path and joining a folder name with a file name go to MapLine. Adding, removing and clearing team folders go to TeamFolders, which returns whether it acted plus a message. Copying the files and writing the line go to Installer, which takes a Request. The form only reads widgets, calls these and shows results through ui().message. That keeps file-system behaviour testable without the form. One small local helper maps a group of three radio buttons to an optional Content, because the same question comes up for Op[0..2] and Op[3..5] in several places.

The signal choices matter. Che_Click unchecks the other box, so I connect QCheckBox::clicked rather than toggled. clicked fires only from the user or click(), not from setChecked, so the handler cannot call itself again. "Normal" is tested first, so if both boxes are checked it wins. The text fields use textChanged, and txt_Change simply sets all three NameBin fields, which lets each field's own reaction recompose its line. Dir_Click first recomposes with the folder name currently in FolderText and then sets the new last path part. Setting that text recomposes again only when the name actually differs. Dir_Change also calls List1_Click. I expect that path to run Dir_Click again without moving Dir, so it should not loop back here, but that still needs a look.

Several edge cases need deliberate handling. With no option chosen in the first group, NameBin_Change leaves Generate alone. The second group clears Generate2 and Generate3 to empty instead. Both stop early when their checkbox is off. cmdCreate_Click and cmdCreate2_Click warn and stop when the relevant group has no option. cmdCreate2 does this only when one of the boxes is ticked, so with neither ticked it silently does nothing. If "Normal" fails, the team-folder install is skipped. Before the team-folder install I re-run Dir_Change so the line reflects the folder open now. Adding a team folder requires a name in Team and shows an information message otherwise. After add, Dir and Dir2 refresh. After delete or clear, both are reset to Lokalizacja2's path. Any message returned is shown as a warning.

Op_Click enables both face and hair commands, then narrows them: Op[1] leaves only face and Op[2] only hair. For the second group, Op[3] enables both ARCH buttons, Op[4] only the first and Op[5] only the second. It then recomposes both lines. The working face and hair paths come from prog with the "\Face" and "\Hair" suffixes.

Tests should pin down the generated line for each option and the empty line when no option is chosen. They should check the enable state of cmd_Face, cmd_Hair and the ARCH buttons, and that ticking one checkbox clears the other. They should also check that the team-folder commands change the folder lists only when they act. For the create commands, I would probably compare a folder's full contents before and after. A snapshot helper that records every file's bytes and marks subfolders makes "nothing changed on failure" and "exactly these files appeared" easy to assert.